The main window publishes its computed state, such as the last result in days and the current technology index, as plain public fields that any code can overwrite. That state should be readable only, so it stays consistent with what the window calculates and displays. Tests still need to read these values.

Right now tests reach into the window and read LastResultDays and CurrentTechIndex as bare members. Anything holding the window could also write to them. Then the stored days could drift from what lblResearchFinished shows, or from whether the team buttons are enabled. I want the window to own these values and expose them through read-only accessors of the same names. I am not adding setters, because the only writers should be the window's own calculation and selection code. Keeping the names means every call site changes only by gaining parentheses.

The members become private, so every read across the test files, and probably anywhere else in the project, has to switch to a call. The compiler will catch any I miss. The tests already pin the behaviour that matters. A valid result reports 188 or 9998 days. An out-of-range result, such as year 1000000, a 0.0001 modifier or the 9999-day limit, reports 0. The current index survives switching between list and tree. The tests should keep asserting exactly those values through the accessors.